Calling Connect or Disconnect while background acquisition is running can leave the worker reading a port that is being swapped or closed under it. Connecting to a port, possibly with a different headset, also keeps the sample timing learnt from the previous device. Both calls should end the worker cleanly first, and a new connection should learn its clock afresh while time stamps never go backwards.

Today Connect refuses to run inside a callback, stops reconnecting and then changes the port under the read lock. Disconnect does the same setup and then, if acquisition mode is on, sends an inline stop command built from the bytes {1, 0}. Neither call touches acquisitionThread. The read lock keeps a single block read from seeing the port change, but the worker's loop simply carries on afterwards. It reads whatever device is now open, or a closed port. So both calls should call acquisitionThread.StopAndWait() before StopReconnecting. According to the comment I'll put there, the worker stops the stream it started as it ends. That means Disconnect's own stop command will probably often be skipped because dataAcquisitionMode is already 0, but it stays as a fallback. I'll build that command with StopStreamCommand(). Its 16-bit little-endian Stop value is 1, which gives the same two bytes as before, so the wire output is unchanged.

For timing, the old reset of runOffsetTime when the clock is set is going away. The natural place to forget a device's clock is when a port opens, so I'll call sampleClock.Reset() inside the same read-lock block as port.Open. The clock must still keep stamps monotonic across that reset. I'll also reserve sampleTimes up front in the constructor, probably to avoid growing it while acquisition runs. Tests should check that Connect and Disconnect return with the worker stopped and never touching the port afterwards. They should also check that stamps stay non-decreasing across a reconnect, and that the stop command's bytes are still {1, 0}.